Importing a large roll is much slower than it should be. For every photograph the import reads the whole file into newly allocated memory and then copies it into another newly allocated request body for upload, and the cost of those fresh pages is about as high as the upload itself. Batch after batch, the same large allocations are made and thrown away. Importing should reuse the memory it already holds from one photograph and batch to the next. Payloads and uploaded bytes must stay exactly the same, including when a batch is stopped or fails partway.

Today each batch in `UploadPipeline::Run` calls `loadImportPayload(library, identifier)`, which builds a brand-new byte vector for every photograph. Later, on an upload worker, the bytes are copied into a fresh `std::string` body. The worker frees the vector by swapping it with an empty one and moves the body into `uploadCapture`, which drops it. So every photograph costs two large allocations that are touched once and released. With big originals, faulting in those pages costs about as much as sending them.

I want both allocations to survive between uses. For the export side, the loader needs an overload that takes a buffer, clears it, keeps its capacity, and reads into it. `readWholeFile` and `requestFullResolutionData` take the buffer by value and pass it down. The existing overload calls the new one with an empty buffer. The run keeps one vector per slot, sized `kBatchSize`, and hands `buffers[photos.size()]` to each export. A guard object's destructor moves every loaded photo's bytes back into its slot however the batch ends, whether normally, by cancellation or by an export error. This depends on a batch never holding more than `kBatchSize` identifiers, which I should confirm where batches are cut. If a read fails after the buffer has been moved in, that slot is simply left empty and reallocates next time. That is harmless.

For the upload side, the worker no longer frees the bytes, because they are now next batch's buffer. The body still has to be a string copy, since the request body is text and the bytes are a `uint8_t` vector. Changing the payload type to a string would spread through the whole photos layer, so I keep the copy and reuse its storage. `runBoundedGroup` hands the callback an item index, not a worker index, so I cannot give each worker its own body. Instead a small mutex-guarded pool of strings is used: take one, `assign` the bytes, and return it on success or on throw. The pool grows only to the number of uploads that run at once. `uploadCapture` takes the body by value and consumes it. So `CaptureEndpoints` gets a lending variant that moves the string into the request and, through a destructor, moves it back into the caller's reference whether the call returns or throws. The old `uploadCapture` then just forwards to it.

The trade-off is memory. The batch's bytes and the pooled bodies now stay resident between batches, where before each vector was released as soon as it was copied. I accept that, because the memory is in use again almost at once.

Tests should pin down that a reused buffer changes nothing. Loading the same photograph into stale buffers that are empty, shorter, or twice as long must equal a fresh load. I would also like to check that a lent body comes back intact after both success and failure. Finally, a multi-batch import should upload the same bytes as before.